Driving a line through the port's pin model costs too much on the path that runs most often: one source, such as a port toggling an LED, changing its lines again and again. Each such change makes out-of-line calls and carries contention and notification work that almost never applies. I want that common change made as cheap as possible, with behaviour unchanged. The same warnings must appear for new fights, the controller must still hear before other listeners, lines nobody listens to must still change quietly, and restored state must be worked out afresh.

Today `drive` is defined out of line, and it ends in `resolve`. `resolve` regathers what the other sources drive whenever `changed_source` is negative or differs from `others_of_`. It then reports any new fight in the middle of its work. After it computes the new levels, it tells the controller and calls `notify` if the changed lines are listened to or a notification is already under way. All of that sits on one path, so even a plain toggle by the same source pays for code it rarely needs. A pull-up change, which passes -1, also regathers every time.

My plan is to make `drive` inline in the header, so the no-change early return and the mask arithmetic cost no call. I want `resolve` reduced to the arithmetic plus tail calls. Regathering moves into a noinline `resolve_anew`, which gathers and then calls `resolve` again. Everything that follows a change moves into a noinline `settled`: the controller first, then `notify` when a listener or an ongoing notification needs it. The contention report waits until the levels are worked out and receives `changed`, so that it can settle the change itself. Keeping one `if` ahead of `report_contention` is simpler, but it would leave a non-tail call in the hot body. Keeping the controller call inside `resolve` would do the same, which is why I move both out.

For -1 to be cached like any source, I need a distinct "nothing gathered" value. I will use -2, named `kNoneGathered`, both as the initial `others_of_` and as the value the state loader sets after restoring sources. A cached -1 stays correct: any source changing later sets `others_of_` to that source, so a second pull-up change only reuses the gather if no source moved in between. One hazard is recursion. `resolve_anew` relies on `gather_others` setting `others_of_` to its argument, including -1. I still need to confirm that it does, or `resolve` would loop.

On ordering, `contention_` is still updated before the levels are computed. The warning is still logged before the controller or any listener hears, now with `levels_` already set. If a fight changes no level, only the warning is logged. `settled` keeps the old rule: the controller hears when there is one, and `notify` runs only if the changed lines touch `listened_` or `notifying_` is set. Its fast branch merely skips the second test. The controller now reads `levels_`, which equals the old `next`. The Pio controller's `lines_changed` gets its own likely fast path in the same spirit; that belongs to its file.

Tests should pin down several things. One source toggling repeatedly must yield the same levels and controller calls as before. Alternating sources must force a correct regather. Two pull-up changes with and without a drive between them must give the right levels. A state restore must recompute others. A new fight must warn once, with the controller still told of the accompanying level change, while an ongoing fight stays silent. Listeners must hear after the controller, and unlistened lines must reach only the controller.